The frames and sets of a frame viewer depend on the whole frame viewer class, and each setting or handler a viewer should take is copied into it by hand, one line per field. Adding a setting means remembering every copy, and a missed one fails silently. Also, a frame's own MARGINWIDTH and MARGINHEIGHT are ignored: every viewer gets the frame viewer's margins. The frames should depend only on what they actually need from their host. Every viewer should reliably receive the full set of settings and handlers. Frame margins should be honoured. The public fields users set must keep their names.

Today TFrameViewer owns a long list of public fields, such as ViewImages, the font names and colours, the margins, the print margins, ServerRoot, Cursor and HistoryMaxCount, plus about twenty handlers typed as decltype of the TPageViewer ones. MakeViewer copies the fields into each new viewer one setter at a time, and HandEventsTo copies the handlers. The background is a special case: it is a private def_background_ with a DefBackground() getter. The frames reach all of this through MasterSet()->Owner(), which is a concrete TFrameViewer. So the frame code includes the frame viewer's header and can call anything on it.

There are two real defects in that copying. First, MakeViewer sets the viewer's margins from the frame viewer's MarginWidth and MarginHeight. The frame already keeps its own margin_width_ and margin_height_, which start from those values and are probably overridden by the FRAME attributes, but they are never used, so the attributes have no effect. Second, MakeViewer calls SetfvOptions(options_). That converts the fv options to ht options and reapplies them to every viewer in the tree, and it resets the outer border, each time a single viewer is made.

I'll take the per-viewer settings and handlers out into TViewerSettings. It holds the fields under the same names and has one ApplyTo(viewer) that sets them all, including the shared image cache and the page options. TFrameViewer inherits from it publicly, so user code that writes DefFontName or OnLink still compiles. Separately, I'll define TFrameHost, an interface that declares only what frames and sets call: Settings, Options, DefaultCharSet, FrameSetBuilder, IsTopSet, MakeViewer, RequestDocument, RequestMode, NameKind, ExpandSourceName, LoadFromFile, ViewerCount, Reload, the visited list, and the history hooks. The frames then go through Host() instead of Owner(), and the frame code stops including frame_viewer.h. I could have kept the concrete owner and just folded the copy lines into a helper. That would fix the omission risk but leave the coupling in place, so a separate host interface is the better choice. The nested HistoryReplay guard moves behind the host as well, with BeginHistoryReplay and EndHistoryReplay as protected overrides that adjust replaying_history_.

Some details need care. The image cache pointer has to be handed to the settings in the constructor, before the first TFrameSet is built, because that set can make viewers. SetfvOptions will compute the page options once with PageOptionsOf, store them, and push that one value to each viewer. ApplyTo then uses the stored value. I still need to check that the stored page options start out matching the default options_ of fvPrintMonochromeBlack plus fvPrintTableBackground, even if SetfvOptions is never called. Because MakeViewer will no longer touch the outer border, I also need to check that the border is still set correctly whenever a new top set is built. After ApplyTo, the frame's MarginWidth and MarginHeight must override the settings' margins, and the frame's CharSet must still be applied.

The handlers that stay on TFrameViewer are the ones that wrap the viewer as sender or go through the frame viewer: hot spot clicks, processing, drag, the mouse wrapping and OnScript. HandEventsTo shrinks to those. OnMeta and OnSoundRequest move into the settings' ApplyTo. The option enum leaves this header, so whichever header now defines it must still be included wherever fvNoBorder and the others are used.

Tests should cover the following. A FRAME with MARGINWIDTH and MARGINHEIGHT gives its viewer those margins, and a frame without them gets the frame viewer's values. Each public setting and handler set before loading reaches every viewer in a frame set. Changing fv options after load updates all viewers, and the no-border option still drops the outer border. Replaying history does not create new entries. IsTopSet is true only for the current top set.